Our MPRIS object accepts property writes of the wrong type and quietly converts them. A client that sets Fullscreen to any string ends up making the player go fullscreen. Setting Volume or Rate to a string or a boolean is coerced the same way. MPRIS types these properties: Fullscreen is a boolean, Rate and Volume are doubles. A write with any other type should fail with the bus's invalid-arguments error and must not reach the player at all. Everything else has to keep working as before: the methods, reads, the Seeked signal, introspection, and the refusal error while the program is starting or a question is open.

Today BusObject is a QObject that carries two QDBusAbstractAdaptor subclasses, RootAdaptor and PlayerAdaptor. It is registered with ExportAdaptors. Properties are Q_PROPERTY declarations with setters like setFullscreen(bool) and setRate(double). A refused request becomes an error through QDBusContext's sendErrorReply, inside answer(). The trouble is that a Properties.Set call never reaches our code with its own type. QtDBus demarshals the variant and converts it to the property's declared type before calling the setter. So "x" becomes true for Fullscreen, and a string or an int becomes a double. By the time setFullscreen runs, nothing of the caller's type is left to check.

The adaptor model suggests some workarounds. I could override the Properties interface on the adaptor, or intercept messages with a filter. Neither is a clean hook in QtDBus, though, and a half-adaptor setup would keep the conversion path alive for other callers. I think the straightforward route is to make BusObject a QDBusVirtualObject registered with registerVirtualObject. Then handleMessage sees every method call with its raw signature and arguments. I'll handle org.freedesktop.DBus.Properties Get (signature "ss"), Set ("ssv") and GetAll ("s") myself, along with calls on the two MPRIS interfaces or with no interface. Everything else, like Introspectable and Peer, I return false for so QtDBus still answers it. introspect() has to supply the XML by hand, since nothing is generated from Q_PROPERTY anymore. I'll keep the Metadata annotation to QVariantMap.

Set checks value.metaType() against the exact type: bool for Fullscreen, double for Rate and Volume. A mismatch becomes an InvalidArgs error naming the expected signature. A match goes to requestFullscreen, requestRate or requestVolume. Whatever those return goes through answerTo, which turns Refused into the same Failed error text as before and anything else into a plain reply. Other known properties on a matching interface get PropertyReadOnly. An interface that is neither ours nor empty gets UnknownInterface, and an unknown name gets UnknownProperty. An empty interface name has to work too: it should match either interface, both for Set and for Get. GetAll with an empty interface merges both maps.

Method calls now need explicit signature checks as well. Raise, Quit, Next, Previous, Pause, PlayPause, Stop and Play take none. Seek takes "x", SetPosition takes "ox", and OpenUri takes "s". A known method with the wrong signature gets InvalidArgs, and an unknown one gets UnknownMethod. The reply is sent only when isReplyRequired() is true, and I return true whenever I produced one.

The property values themselves move into a properties(interface) helper. It builds on the existing rootProperties and playerProperties, which already feed the change notifications. To those it adds the constant ones: CanRaise, CanSetFullscreen, HasTrackList, Identity, DesktopEntry, the URI schemes, the MIME types, the MinimumRate 0.5 and MaximumRate 3.0 values, CanControl, and Position in microseconds. Get wraps the value in a QDBusVariant. Without the adaptor, the Seeked signal has to be emitted by hand. I'll connect Mpris::seeked to a lambda that builds a signal message on kObjectPath and kPlayerInterface and sends it on m_bus. The mpris() accessor and answer() are no longer needed. The QDBusContext and QDBusAbstractAdaptor includes go away, and QDBusVariant and QDBusVirtualObject come in.

A test should run against a private dbus-daemon. It should Set Fullscreen to a string and to an int, Volume to a string and to a bool, and Rate to a string and to an int, and expect InvalidArgs for each. It should repeat the Fullscreen case with an empty interface name. It should then verify that no fullscreenRequested, volumeRequested or rateRequested signal fired. Correctly typed writes should get a plain reply and emit exactly one signal each. Writing PlaybackStatus should return PropertyReadOnly.